When a DataSet reopens, for example through loadFromPacket after close, anything reacting to DataSource::activeChanged(true) reads the model before it has picked up the new structure. A column's delegate set in that handler finds no columns or rows. Listeners on the open should already see the new columns and rows.

Today, when the dataset is closed and reloaded from a packet, DataSetModel resets to the new data. The existing test confirms that after the load there is exactly one modelReset and rowCount is 5. But DataSource::activeChanged fires while the model probably still reflects the closed state, so a handler connected to it and calling columnCount or rowCount gets stale values. The likely cause is the order of notifications. Either the source emits activeChanged before the model's reset slot runs, or the model only rebuilds its column list lazily or in a later slot. I need to look at how the source and the model connect to the dataset's open event. The fix is to make sure the model has refreshed its columns and rows before activeChanged(true) goes out. I would rather do that than have consumers defer their work with a queued connection, which pushes the problem onto every caller.

The test connects a lambda to activeChanged and records columnCount and rowCount only when the flag is true, so the false from close is ignored. It then requires 4 columns and 5 rows at that moment. The reset count must stay at exactly one, so the fix must not add a second reset. The rest of the checks must keep passing under QAbstractItemModelTester: data at row 4, column 1 reads "N5", and currentRow is 0.